When the main window first appears, its size and its position are worked out without knowing the title bar and borders that the window manager will add. Because of this the window first shows up off-centre and with the wrong client size. It is then corrected by later moves once Qt learns the frame, so it visibly jumps. The help viewer and centred dialogs have the same trouble. Windows should come out with the right size and centred on the screen from their very first showing, with no later correction.

Today showEvent calls PlaceInScreenCentre, which computes the spot from Life::FrameMarginsOf and calls move(at) for the frame's top-left corner. Before the window is mapped, Qt's frameMargins() are empty, so the margins are zero. The size ignores the frame, and move() places the client area rather than the frame. FollowFrameMargins repairs both once a configure notification brings the real frame: it adopts the new margins, resizes, and re-centres up to four times. That repair is the visible jump.

I'll ask the window manager for the frame before mapping, through the new LearnFrameMargins. FrameMarginsOf then falls back to that announced value while Qt still reports null margins. In showEvent I call it, then apply the margins right away, then centre. To apply them without the re-centring step, I split the margin-adoption half of FollowFrameMargins into AdoptFrameMargins. FollowFrameMargins keeps the re-centring loop, which stays as a fallback when the announcement is wrong, missing, or unanswered because there is no X11 window manager. With no answer, FrameMarginsOf gives zero and behaviour falls back to today's.

Placement also has to go through MoveFrameTo instead of move. Qt positions by client area when it doesn't know the frame, so the announced top-left margins must be added to the target point. The help viewer's FitOnScreen and CentreOnScreen need the same two calls. A test should pin that with announced margins the frame is centred before any configure event arrives, that centred->Reached holds without retries, and that with no window manager placement is unchanged.